When a screen reader user opens the protocol drop-down on the clock settings page, the popup list has no accessible name. Only the closed combo box is labelled "プロトコル". The open list should announce the same name so users know which choice they are making.

In ClockPage::CreateControls, comboBoxProtocol_ gets a geometry, a tooltip-style description and an accessible name of tr("プロトコル"). That name belongs to the combo box widget only. The popup shown when the box opens is a separate item view reached through view(), and nothing names it. Assistive tools probably read it as an unnamed list. I will set the view's accessible name to the combo box's own accessibleName() rather than writing tr("プロトコル") a second time. That way the two stay in step if the label is reworded or translated. I also need an include for QAbstractItemView, since that is the type view() returns.

One edge case needs a look. ProtocolComboBox might replace its view later, for example with setView, and any replacement would lose the name. That depends on its implementation, which I still need to check. A test should open the page and assert that comboBoxProtocol_->view()->accessibleName() equals the combo box's accessible name.